When a recommended cable fails an advisory check, each check only names its own smallest passing size. Nobody gets one answer to "what should I install?" that meets every check, with the run count and the cable count both stated. That single, unambiguous install size is what users need.

Today the table a calculation sizes with is picked by `loadedTable`, which sits inside the anonymous namespace. How runs turn into cables goes through `cablesFor` with the spec's rule, which is also private. `SupplyResult` does not say which calculation produced it, and `Working` records the laying only as the window's text, not whether its ratings were the in-air ones. So the Calculate command cannot walk the same chart or count cables for a different run count, even though it needs both to pick an install size after the checks. Copying the table lookup or the cable rule into the command would let the two drift apart. I would rather publish `supplyTable` and `cablesForRuns` next to `runSupplyCalc` and make `runSupplyCalc` call `supplyTable` itself. The checks' per-row tests also become callable functions with explicit runs, so the command can test any candidate against them.

`runSupplyCalc` must set `out.Calc`, or the default ThreePhaseCuFlat would silently be wrong. `recordWorking` must store `in.InAir`. `cablesForRuns` throws TooManyCables past a 32-bit count, so callers must expect that. Tests should pin down these points:
- `Calc` matches the calculation run.
- `supplyTable` gives the table used for both layings.
- `cablesForRuns(calc, DropRuns)` equals `DropCount`.